The photo preloader decodes every file as a JPEG, so HEIF and RAW shots get no picture, and videos fare no better. Previews of those files should come out upright, and whatever can't be pictured should give a null picture with the reason logged, not a broken decode.

Today PhotoPreloader takes a source (camera or disk), a metadata choice and a target size. It keeps shared futures of Imaging::Photo per path, and every file goes down the JPEG path. The photo-by-photo session is gaining shot members, video detection and a FormatReader when AutresFormats is on. So the preloader needs that reader to picture HEIF images and RAW previews. I will add a setter taking a raw FormatReader pointer, defaulting to null, and keep the JPEG-only behaviour when none is set. The session owns the reader through a unique_ptr, so a non-owning pointer that must outlive the preloader is enough, and a forward declaration keeps the header light.

For edge cases, a video or an unreadable format yields a null picture with a logged reason, and that must not fall back to a JPEG decode. The preloader's .cpp and the caller wiring the session's formatReader() still need a look. Tests should check that a RAW or HEIF gives an upright picture, that a video gives null, and that with no reader the JPEG behaviour is unchanged.